Tools that walk every object of a project and care only about each object's own values still cause every child collection and part to be fetched as they go. Fetching one makes a handle, and across a whole project that cost adds up. Each of these visitors also has to carry four empty callbacks for children, optional children, part and optional part that do nothing. A visitor that wants values only should be able to say so once. Then nothing it ignores is fetched, and the empty callbacks can go.

Right now ValueAdapter passes every entry of an object's description to the visitor. For a collection it calls the getter, const or writable depending on the object, and hands the result to children(). For a part it dereferences the getter's result and calls part(). For the optional kinds it builds an OptionalSlot and calls optionalChildren() or optionalPart(). So even a visitor whose children() and part() are empty bodies forces the getter to run. That getter makes a handle, and that is where the cost comes from. Leaving the callbacks empty can't fix this, because the fetch happens in the adapter before the visitor is ever called.

I'll have a visitor opt in with a static constexpr bool s_valuesOnly. ValueAdapter detects it through a requires-expression, so visitors that don't declare it default to false and keep working unchanged. When the flag is true, collection() and part() return before calling their getters, and the two optional methods skip building and handing over the slot. Since the branches are if constexpr, a values-only visitor no longer needs children(), part() or the optional methods at all. Asking the compiler to drop the empty callbacks was another option, but whether it could remove the getter calls depends on inlining, which isn't guaranteed. The flag guarantees it.

The visitors that declare the flag, such as ValueSetter and the value checker, then drop their empty callbacks. Anything that defines the flag must really be values-only, even if it keeps those callbacks, so every call site should be reviewed. Both the const and non-const Object paths need covering. A test should show that visiting a values-only visitor never calls a collection or part getter, that value() still sees every field, and that ordinary visitors still get their children and parts.